When the print server stalls, the printer question can hang inside the CUPS library's own waits, with no bound we set and no way for the window to cut it off. Reading the chosen paper through the library's destination lookup is also unwanted. Questions should end on time or when the user gives up.

Today the loader resolves cupsFreeDests and cupsGetNamedDest, and usable() requires both. mediaOf read "media" from a CupsDest, which probably meant one more library call with its own unbounded waits. The library blocks in its reads without asking us anything. So a silent server, or one that stops partway through an answer, holds the worker. Meanwhile the window side can only set errand flags, which the library never checks.

I will resolve httpSetTimeout and httpGetFd and drop the two dest functions, their typedefs and CupsDest. The paper then comes from lpoptions text parsed with parseOptions and freeOptions, which are already loaded. The timeout callback lets me decide each time whether to keep waiting. It gives up once the errand is abandoned or the answer has begun arriving, and otherwise waits until the question is kAnswerWholeWithinMs old. Passing the socket from httpGetFd to the errand lets the errand hold it, probably so that giving up can interrupt a blocked read. usable() must list the new symbols, so a library lacking them counts as having no print system. Tests should pin the callback's answers before, after and on give-up, and show that usable() is false when either new symbol is missing.